After damage is recorded for the scan cache file, deleting that file and creating a fresh cache at the same path should not leave the new cache marked as damaged. Today the old mark can carry over to the replacement, so a sound cache is wrongly treated as broken.

The damage record should belong to the file it was met on, not to the path. I take it the record is probably matched by path, or by file-system identity such as device and inode alone. Either way a replacement inherits the mark, because many file systems hand a deleted file's inode to the next file they create. So the identity kept at `noteDamage` time probably needs something that changes with a new file, such as size and modification time, alongside the inode. `damageMet` then returns the stored message only when the file still matches, and `std::nullopt` otherwise, including when the file is missing. Clearing the record when we delete the file would not be enough, since the file can be removed or replaced outside our code.

The test should pin down the full cycle. I create a file in a `TempDir`, note damage with the SQLite error text, and check that `damageMet` returns that exact text. Then I remove the file, write a new one at the same path, and expect `std::nullopt`. The two contents, "damaged" and "new", differ in length, so a size comparison catches the replacement even if timestamps are coarse. The header declarations need a look.